When `--decode` reads a capture, its summary only says how many frames were dropped, not why. Frames whose message id nobody knows vanish without a trace, so a user can't tell a damaged capture from a receiver speaking a newer protocol. The summary should break drops down by bad checksum, bad length and each unknown id or channel. With `--unknown`, those frames should also be printed where they occurred, and on stderr under `--json`. The `--gpx` track must be valid GPX 1.1 that standard GIS tools read. A track path that can't be written must be reported clearly, and no partial file should be left behind.

Today the decode summary ends in a bare "dropped N". The Kestrel test expects "dropped 2" for a capture holding one bad checksum and one bad length. The Osprey test expects "dropped 1" where a frame came on a channel the product doesn't use. The counts already carry a per-cause tally: the live session test can compare `drops.total()` against the damaged count and read `unknownIds()` as a map from id to count. So the summary should print that tally in parentheses. Checksum and length always appear, even at zero. "unknown MID 77: 2" entries appear only for ids actually seen, in ascending order. Osprey gets "unknown channel 1".

For `--unknown`, the listener hangs on the comm layer and prints lines in stream order. That means "Unknown MID 77, 1 byte: FE" sits between "OkToSend: 1" and "Ack: 0x84", not collected at the end. The singular "1 byte" and the colon-less "0 bytes" form need pinning. Without the flag, the lines disappear but the counts do not. Under `--json`, stdout must stay pure JSON, so the unknown lines go to the error stream ahead of the counts. My test mixes in a bad-checksum frame, the one built with the 0x100 argument, so the counts show 5 frames, 0 sentences and 4 dropped (1 bad checksum plus 3 unknown).

For the track, comparing the GPX against a string we wrote ourselves would only prove we agree with ourselves. I'd rather have outside tools judge it. xmllint checks it is well-formed, and an XPath count confirms the trkpt elements sit under gpx version 1.1, trk and trkseg, whatever the namespace. GDAL's GPX driver then reads the `track_points` layer. Its feature count must equal the XPath count, above 100 for the sample capture. Every point must lie near 37.3875, -121.972, with time, ele, sat above 3, hdop above 0, and fix "3d". This catches a missing field or a wrongly named element that a text comparison wouldn't. It means the test binary links GDAL and the machine has xmllint. A small popen-based helper returns the output and whether the command succeeded.

Unwritable tracks have three cases. A missing folder should fail before any input is read, with exit 1 and empty stdout. The message is "cannot write the track X: the folder F does not exist", so nobody waits through a long capture for nothing. A path that is a directory fails up front too, and I only look for "Is a directory" since the wording comes from the system. `/dev/full` passes the upfront check, so decoding runs and prints "OkToSend: 1". The failure then comes at the end as "No space left on device". The cleanup that removes a half-written track must not unlink a device node, so I assert `/dev/full` still exists afterwards.

Elsewhere, the writability check is renamed to `WhyTrackCannotBeWritten`, which says what it is for, and decode and the live command both use it. The live command now includes the track export header. `LiveRig` takes an `unknown` flag that it passes to `LiveSession::Create`. A live test replays the sample capture with an unknown frame appended and expects the "Unknown MID 77, 2 bytes: 01 A2" line last. It also checks that `ExportTrack` succeeds and reports a missing folder. The sample capture test moves `DecodeOptions` to designated initializers, since the struct has grown.

The new tests need the sample capture header and `<filesystem>`. They write into `TempDir` and remove their files afterwards.